The lid helper's main loop can only run fixed-interval repeating timers, so the daemon checks its lease once a second by polling. That makes it slow to notice a lease ending at an exact moment, and it keeps waking when nothing is due. It also has no way to react when a file descriptor becomes readable, such as a change notification on the helper's program folder. The loop should also support one-shot timers that can be re-armed for any delay or cancelled, and it should run an action whenever a watched descriptor has data.

Today PollMainLoop keeps a vector of Repeating entries, each a timerfd and an action. run() polls the wake descriptor plus every timerfd, and for each ready timer it reads the expiration count and runs the action. repeat() creates and arms a periodic timerfd. Nothing else can be polled, so the daemon's lease check is a fixed one-second repeat. The daemon wants two things: a check armed for the lease's end (plus a small margin), re-armed after each request, and a watch on an inotify descriptor for the program folder.

I'm generalizing Repeating into a Source with an fd, an action, and an isTimer flag, in one sources_ vector. Repeating timers, one-shot timers and watched fds are then polled by one loop. Only timerfds get the eight-byte expiration read before the action runs. For a watched fd, the action itself must drain it. timer() creates an unarmed nonblocking timerfd and returns its index as the handle. Indices stay valid because nothing is ever removed. arm() sets it_value only, with no interval. An absent delay leaves the spec zeroed, which disarms the timer. A zero delay would also disarm it, because timerfd treats a zero it_value that way, so I clamp to at least 1e-6. A non-finite delay becomes 1e-6 too, so a bad value fires at once rather than throwing or never firing. I picked timerfds over computing a poll timeout myself because the loop already uses them for repeat and they compose with poll directly.

Actions may add sources while the loop is walking them. So I iterate only over what was polled, bounded by polled.size(), and not by sources_.size(). Pushing onto sources_ can also reallocate, so I copy the action before running it rather than calling through a reference into the vector. The loop still stops early once exitStatus_ is set, and runStop and runDue keep their current places.

Tests should check several things. A timer fires once after arm and not again. Re-arming replaces the earlier due time. Arming with nullopt cancels it. A zero or negative delay fires promptly. A watched pipe's action runs when written to. An action that adds a source during dispatch doesn't crash the loop or run the new source in that same pass.